Today the in-level pause reacts only to the Escape key. It ignores whatever the player has bound to Pause, and it ignores a gamepad. Pause should follow the player's bindings, so a rebound key pauses and the old Escape no longer does. Pressing Start on a pad should pause. Pulling the pad out mid-level should also pause the game, so the player is not left helpless while enemies keep moving. Plugging a pad in must not pause. This matters for anyone who remaps controls or plays on a pad.

The in-game input tests build their input with a `press` helper. It clears every key and button and then sets exactly one key. I want to cover cases where the trigger comes from the pad and no key is pressed at all. To do that I let `press` take `sf::Keyboard::Unknown` to mean "no key". Without a guard it would write `keys[Unknown]`, and that value is probably out of range for the array. So the helper only sets the key when the value is not Unknown.

The new test rebinds Pause to P in the shared `bindings` and builds pad readings with a small lambda that toggles Start. It then runs a table of cases through `Ingame::handleInput`. Escape alone must no longer pause, since it is no longer bound to Pause. P pauses. A pad going from disconnected to connected does not pause. A pad going from connected to disconnected does pause. Start going from up to down pauses. Each case feeds two `samplePad` calls, so that `previousPad` and `pad` hold the before and now readings. That makes the edge detection and `padUnplugged` see a real transition. Before each case the handler's states are reset to just the level.

The gamepad tests elsewhere show `padUnplugged` is reported only once, and `held` drops pad input on unplug. That backs the expectation that "pulled out" is a one-off trigger for pause. At the end I sample two empty readings so no pad state or pending unplug leaks into later tests, and I restore `Bindings::defaults()`. `Ingame::handleInput` itself still needs a look to confirm it checks `actionPressed(Action::Pause)` together with `padUnplugged()`.